The continuous-beam run makes the user wait for all its drawings before the report appears. On multi-CPU machines the report should show while the drawings are still being made. Other dialogs, such as the flat-shell one, should keep working exactly as they do now.

Today `CDlgBqOf<Data>::Run` builds its `WrittenResults` with designated initializers naming `.calculated` and `.reported`. It does so on the `calc_ok == 0` early return and again after `draw.DrawAll()`. The struct is gaining a `drawingsMade` callable, which the checked-results road calls to wait for drawings a run is still making. Leaving the field out would probably still compile because it has a default. The tests spell it out as `.drawingsMade = {}`, though, so I do the same here, probably to keep every field named and avoid missing-initializer warnings. I also want it to be plain that this run leaves nothing behind.

An empty function is right for both returns. The shell run draws synchronously before returning, and the failed run draws nothing. I could move this dialog's drawing onto a thread the way the beam run now does. That is a separate change with its own ordering of messages and work-file cleanup, so I leave it alone. A test should pin down that an empty `drawingsMade` leaves the road's behaviour unchanged, meaning the wait guard in `RunCheckedResultsRoad` does nothing. The existing cases already exercise this.